When the program is started with -iconic, its window briefly appears on screen as a normal window before it gets minimised. A window asked to start iconic should never be shown at all. It should appear only as a minimised, inactive entry. When the user later restores it, it should sit where the layout puts a window shown normally. A flash of the window at start-up is visible and unwanted, especially for programs launched in the background.

Today the Minimised start case sets WA_ShowWithoutActivating, sets the window state to minimised and calls show(). It then sends the window manager a WM_CHANGE_STATE client message with the iconic state through the helper askToMinimise. That is a workaround. The window does end up minimised, but only after it has been mapped normal, so it flashes. The old comment blames the native window already existing. The more precise cause is that show() has to move that existing native window first. When it does, Qt restores the minimised state and maps the window normal. If the window is placed beforehand and the native QWindow's geometry is set to the widget's geometry, show() has nothing to move, and Qt maps the window iconic itself.

So I am moving the start logic into a TForm1::showIconic that places the frame through m_placement and syncs the native geometry before setting the attribute, the state and calling show(). Application::Run then only calls that. The X11 client message becomes unnecessary, which lets me drop askToMinimise and the x11.h include here. Whether x11.h still has other users needs a look.

The end-to-end test should watch MapNotify events on the root from before launch and expect that no top-level window is mapped at all. The window must still not be active. After wmctrl activates it, its frame must equal the normal expected frame.